Award names, title dates and other texts kept as UTF-8 bytes sometimes read back differently from the text they came from. When a name has blanks before a U+FEFF character, trimming exposes that character at the start, and reading the bytes then silently drops it. Trimmed or cut text should read exactly as the same operation on the original string would.

Today `TrimmedColumn` gets plain bytes from `PlainUtf8` and trims them with `TrimBlanks`. `ReadTitleDates` and `LoadAwardTable` then turn those bytes into strings with `QString::fromUtf8`, and `Utf8Text::ToString` does the same. `fromUtf8` drops a leading byte-order mark. That is right for a raw column, and `PlainUtf8` already handles that case by encoding the decoded text again. It is wrong once the bytes are a slice. If blanks come before an inner U+FEFF, probably it is not itself treated as a blank, so trimming leaves it first and decoding throws it away. The displayed date or award name then differs from trimming the string. The byte key in `date_index` still carries the mark, so a shown date may not match its key.

Handling this separately at each call site would be easy to miss elsewhere. I want one decode that is the exact inverse of `toUtf8`. It keeps a leading U+FEFF using `QStringDecoder` with `ConvertInitialBom`, and only when the bytes start with EF BB BF. Every other input keeps the fast `fromUtf8` path. I'll use it in this file and in `Utf8Text::ToString`, and I'll adjust the comments on `PlainUtf8` and `TrimmedColumn` to name it. Tests should pin down two cases. A column of blanks, then U+FEFF, then text should read with the U+FEFF kept. A column that itself begins with a BOM should still lose it, because it goes through `PlainUtf8`'s re-encoding.